Exporting the replay as a video blocks inside one synchronous call while a window-modal progress dialog runs, so the window stops its timers and the flow cannot continue in the background. The export should run as a background job: the window keeps repainting and running its timers, Cancel still stops it, and the finished video opens as before.

Right now DesktopDocuments::exportVideo takes a std::function writer. It builds the path for "NoName.mp4", makes the documents folder, calls the writer synchronously, and then opens the result unless the writer reports that it was stopped. That only works when the whole write happens inside the call. Once the frames go to a worker and the outcome arrives later through a finished signal, a single call with a callback cannot cover both the start and the end. So I am splitting it in two. prepareVideo is const, gives the path and the folder error. openVideo takes the path and the VideoOutcome and opens the video, returning nothing when the job was stopped. The header no longer needs <functional>.

Callers change along with it. startReplayVideo prepares the path, starts the job and shows the progress. MainWindow probably opens the video in onVideoWritten. It also has to stop the job on close and delete it before the race it reads is gone. Tests should check three things. A folder error means the job never starts. A stopped outcome opens nothing. A write error comes back as text and nothing opens.